Some calls still bypass the replaceable system-call table. These are the thread signal-mask changes around the timed lock wait, the effective-uid lookups behind the prefix ownership checks, and the allocator trim done before long idle sleeps. Tests therefore cannot stand in for them. In particular, the refusal of another user's prefix cannot be exercised without root. These calls should go through the table like the rest.

Today FlockExclusiveWithin calls pthread_sigmask directly, both to let the wake signal through for the wait and to restore the saved mask afterwards. HomeDir and Untrusted call geteuid directly, and ReleaseIdleMemory calls malloc_trim(0) directly. None of these can be replaced, so a test cannot pretend to run as another uid. The only way to see the "belongs to another user" message would be to really give a folder away, which needs root. I'll add pthread_sigmask, geteuid and malloc_trim entries to the Syscalls struct, each with a comment saying what it is for. The real table points them at the libc functions, which means including malloc.h and pthread.h there. The callers switch to Sys(). While in SuiteDir, I'll also route its realpath of /proc/self/exe through the table.

One case stays outside the table on purpose. The termination-signal handler in windowing.cc writes to the wake-up pipe, and a handler may only make async-signal-safe calls, not go through the indirection. I'll note that in the header's list of exceptions. That note also says scripts/lint finds other bare-name calls of table entries, and that such a line must carry a "not through Sys()" reason. A test should use ScopedSyscall to override geteuid to 65534. It should then check that EnsurePrefix fails and that the message names the prefix folder and the real owner's uid.